The limiter's per-chunk processing moves every sample more often than it needs to. Each call reads the outgoing delayed frames into separate stack buffers, writes the incoming frames into the delay lines, and then copies the saved frames back over the caller's buffers. This costs extra stack and extra memory passes in a hot audio path. I want the delay to move frames in and out of the caller's buffers in a single in-place step. Output must stay sample-for-sample identical, with the limiter on or off and across the point where the delay line wraps.

Today `Limiter::process` uses `ringOut` to read n frames from `lineL`/`lineR`, starting at `w0 + 1`, into `outL`/`outR`. Both are 128-double stack arrays. It then uses `ringIn` to store the caller's `left`/`right` at `w0`. Only after that, and only if `limit` is set, does it compute peaks from `left`/`right`, which still hold the input at that point. At the end it memcpys `outL`/`outR` back over `left`/`right`. So each frame is touched several times, and two extra 128-frame buffers exist only to hold the outgoing samples until the input has been consumed.

Frame i goes into position `w0 + i` and frame i comes out of position `w0 + i + 1`. That lets me do the exchange in place, in one forward walk. At each position I read the next slot, store the input frame in the current slot, and hand the read value back in `x[i]`. Because slot p+1 is read before it is overwritten on the following step, ordering is preserved just as in the read-all-then-write-all version. The wrap needs care. At `kLimiterMask` the "next" slot is `line[0]`, so that case is handled on its own. Everything else runs in contiguous stretches up to `kLimiterMask - p` long, and those use restrict pointers so the inner loop stays simple. This relies on n staying below the line length, which the comments already assume: the look-ahead is far below the line. A temporary buffer plus memcpy is the obvious alternative the code suggests, and it is exactly what I am removing.

Once the exchange happens, `left`/`right` no longer hold the input. So `pass.peaks` must move ahead of the exchange, and `pass` and `m` are hoisted to match. The later `ringIn(peak, w0, m, n)` stays as it is. `m` is still 128 doubles, so n is still bounded by that. After this `ringOut` may have no callers left. That still needs a look, so an unused internal function doesn't draw a warning. I also want to confirm that `kLimiterMask` (used for the line) and `kMask` (used for `w`/`r`) agree the way the old ring helpers assumed.

A test should compare the output against the previous behaviour bit for bit. It should use chunk sizes up to 128, and start positions that put `w0` exactly at `kLimiterMask`, just before it, and with a chunk that straddles the wrap. It should cover both `limit` true and false, so the peaks are shown to be taken from the input and not from the delayed output.